The staff and patient master-data windows each build the same list-with-side-buttons layout by hand, repeat the same six-widget enable/disable loop with awkward casts, and copy the same test for whether a focus-out really leaves a field for another control of the window rather than for another window, a popup or the cancel button. The copies can drift apart, and a fix to one is easily missed in the other. The staff window should keep exactly its current layout, enabling and TAJ check, but share this logic with its siblings.

Today the TSzemelyfel constructor builds a vertical column with m_uj, m_modos and m_torol, a stretch of 1, then m_kilep, and puts it beside m_frame, which gets stretch 1 in a horizontal row. setListEnabled goes through the grid, the navigator and the four buttons, casting each to QWidget so they fit into one initializer list. eventFilter, on a FocusOut of m_key while the panel is visible and editable, and only for kinds that check TAJ, reads the focus reason and the new focus widget. It warns about the TAJ and puts the focus back only if the reason is neither ActiveWindowFocusReason nor PopupFocusReason, the new widget exists, belongs to this window, and is neither m_bb2 nor m_bb1.

Tbetegfel has the same three pieces almost word for word, and the shared parts module is the natural place for them. I plan three small helpers there: one that returns the row layout for a list with its top buttons and a bottom leave button, one that enables or disables a list of widgets, and one that decides whether a focus-out is a real exit of a field, given the window and the cancel button. I keep the m_bb1 check outside the helper because it differs between the windows. The staff window skips the check whenever Kész gets the focus, since Kész checks the TAJ itself. Tbetegfel only makes that exception for the birth-date field. Folding Kész into the helper would force one rule on both windows.

The new condition must be logically the same as the old one. The helper tests for a null widget before comparing it with the cancel button, and that order does not change the result. This file then no longer needs QFocusEvent, but it still needs QApplication for the m_bb1 comparison. The helper casts the event itself, so callers must only pass FocusOut events, as both filters already do.

A test should check that the button order and stretches stay the same, and that setListEnabled toggles all six widgets. It should also check that tabbing from a bad TAJ to another field warns and refocuses, while moving to Mégse, to Kész, to a popup or to another window does not.